The network picture code no longer matches the project's formatter style. This covers the picture header, the SVG drawing source and the picture tests. Trailing comments are hand-aligned at uneven columns, some with only one space before the `//`. Several long expressions and initializer lists are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore rewrites them, which fails any format check and adds noise to unrelated edits. I want the files brought into the formatter's style with no change in behaviour, so that future changes show only real edits.

In the header, the member comments of `picture_node`, `picture_pipe`, `picture_loop`, `picture_model` and `picture_svg` were aligned by hand. Some sit one space after the code, as on `nodes` in `picture_loop`. Others are padded to a column picked by eye. The formatter wants at least two spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. That explains the new columns. In `picture_pipe`, `int to = 0;` has no comment, so it breaks the run. `from` then stands alone with two spaces, while `walked` through `row`, and `device_node` with `device_dh`, form their own aligned groups. The same happens in `picture_model`: `loops` carries no comment, so `net` no longer lines up with `nodes` and `pipes`.

I could loosen the formatter's settings to accept hand alignment, but that would let the style drift again. It is simpler to let the tool own the layout and accept its output everywhere, including in the SVG source and the tests. This is whitespace only. No member, default value, type or order changes, so the structs and everything that uses them behave exactly as before.

One spot needs care, in the `XmlText` test case for control characters. The expected string is two adjacent literals, "a\xEF\xBF\xBD" followed by "b\xEF\xBF\xBD". They are kept apart on purpose: joined into one literal, the hex escape would swallow the `b` and change the expected bytes. The formatter breaks the pair over separate lines, which keeps them as separate literals. I will check that the split stays and that the comment still belongs to its case.

Elsewhere the rewraps only move operators and string pieces, as in the `pump-mark` path and the `textLength` fit string, and the `spots` list in `place_beside` now has one entry per line. Order and contents stay the same, which matters because `place_beside` tries the spots in order.

No new test is needed. The existing picture tests must pass unchanged. Running the formatter over these files in check mode should report nothing, and that is the real pin.